When a CLI operation ends, the text views print the final status line ("終了しました", "エラーが発生しました", "キャンセルしました") and then the result says the same thing again. When an operation fails, the system's reason for the failure is not carried with the result. It only turns up as a separate note for port failures. We want each outcome stated once, with any known cause of a failure on its own line right after the error, and included in JSON output.

Today TProgressView::Result takes only a status and the Shift_JIS text. Errors and cancellations go to standard error, and a finished text goes to standard output. The status label's last phase is one of those same words, so the phase view and the result both print it. The failure cause only reaches the user through Finish, which adds a "port 8765:" note from the socket's error. That path misses other causes. I'll give Result a UTF-8 reason that defaults to empty, so existing callers keep compiling. I'll also add a protected ReasonLine helper, which returns an empty string when there is no reason, so every view appends the cause the same way. The JSON form adds a "reason" member only when the reason is non-empty.

To drop the duplicate, I'll mark TProgressState with a Final flag. TCliStatusControls sets it when the label matches one of the three end texts. The text views then skip drawing or writing that phase. JSON still emits it. Tests should pin down three things: the status word appears exactly once, an error with a cause prints it on the next line of stderr, and JSON leaves out "reason" when the cause is empty.